Opening a wallet and then running a search means the file's records are read twice: once by the open and once more by the search. On large wallets this second pass is noticeable. It should be possible to ask for a search when opening, so that it is answered from the open's own read of the records. The results must be exactly those a normal search after the open gives, including the handling of stale duplicate copies of a card, the result limit, a body that cannot be read, and the stored search text.

Today `Search` clears the find results, normalises the term and walks every record with `CardSearch::Visit`. For each live card, `Visit` looks up the index position, fetches the full header through `At`, and skips the record when both it and the index have a file offset and the two differ. That is how a stale earlier copy with the same id is ignored. It then tries the name, reads and decrypts the body if the name misses, dedupes, and appends the position. The open's `LoadAllRecords` has already scanned every header and skipped every body, so opening and then searching costs two full passes.

The wallet is gaining a load observer that is handed each live record, with a one-shot body reader, while the open loads it. My search can ride on that. The difficulty is that during the load the index is incomplete. When I see a matching card, I cannot yet know whether a later copy with the same id will replace it in the index. So the observer should only record matches as (file offset, id) pairs in file order. After the open, it resolves each pair against the finished index, keeping a hit only if the index's offset for that id is zero or equal to the noted offset. That reproduces `Visit`'s staleness rule.

I could instead call `Visit` directly from the observer, but its `FindRecord` would consult a half-built index and judge staleness wrongly. Re-walking after the open is the very thing I want to avoid. So I split `Visit` into a reusable `Matches` (name first, then body, false on read failure) and a static `AddResult` (dedupe, append, report whether there is room left). Both the walk and the deferred path then share matching and the result limit. The stored-search-text trimming, which backs off a trailing high surrogate, also moves into a helper so both paths keep it identically. Since the index is becoming packed and `At` now unpacks, `Visit` should read the offset via `FileOffsetAt` and test `position < 0` rather than a null header.

Several edge cases need care. An open may load the records more than once after a repair or upgrade, so `LoadStarted` must discard earlier hits and the lazily built matcher. A term shorter than `kMinSearchTermUnits` makes `RecordLoaded` return false to stop observing, and finishing returns zero. If a body read fails, I stop observing but keep what was found, as a walk ending on an error would. If the wallet is not open afterwards, the result is zero. Hits whose id is no longer in the index are dropped. Once `AddResult` reports the limit is reached, resolution stops. The observer must be detached both when finishing and in the destructor, because the wallet does not own it.

Matching now runs over every body during the open, so lowering text is hotter. `LowerInPlace` gets an ASCII fast path: OR all code units together, and if the result is below 0x80, lower with a single unsigned range check per character. Otherwise it falls back to `Lower` as before.

Tests should compare search-during-open against a plain search after the open on the same file. They should cover a duplicate id where only the earlier copy matches (it must not be reported) and the reverse case. They should also cover a reload after a repair not doubling hits, a too-short term, hitting `kMaxFindResults`, an unreadable body keeping earlier hits, stored search text trimmed at a surrogate pair, and lowering of mixed ASCII and non-ASCII text staying unchanged.